Function names in the dispatch, message-box and web helpers break the project's naming style. Free functions elsewhere use PascalCase, but messagebox::info, warn, error, confirm and ask, DispatchMessages::precheck, feeRequest and serverTimeRequest, web::action and the file-local clean helpers are lowercase. Callers end up mixing both styles in one expression, which makes the code harder to read and review. Rename these so every call site in the delivery detail dialog, the order submission, the order entry panel and the message-box tests uses the PascalCase style. Behaviour must not change at all.

In this dialog the cancel flow, the resend flow, the save-finish switch and the send-timer tick all report through messagebox::info, warn and confirm. The fee request goes out through DispatchMessages::feeRequest, and the precheck line is built with DispatchMessages::precheck, whose address fields pass through a local clean helper in the anonymous namespace. Next to PascalCase calls such as StripFieldSeparators, FormCaption, CheckDetailFee and CloseOrderDetail, those lowercase names stand out. This is a pure naming problem, and the whole task is to bring these names in line.

The messagebox functions are declared together in a shared header. Renaming them there to Info, Warn, Error, Confirm and Ask forces every caller to change. I could add PascalCase wrappers and keep the old names as aliases, but that leaves two spellings alive, which is the inconsistency I want to remove. A clean rename lets the compiler find every remaining use, because any caller I miss fails to build. The messagebox definitions probably sit in a source file next to the header and need the same rename.

For DispatchMessages, precheck becomes Precheck and serverTimeRequest becomes ServerTimeRequest. For feeRequest I will use FeeRequestLine rather than plain FeeRequest. The argument here is a request struct, named r, and a type called FeeRequest probably exists or could exist, so a function with that name would clash or at least read confusingly. FeeRequestLine says the function returns the wire line that sendLine takes, which matches the CancellationLine naming already used in the cancel path. The order submission also calls web::action, which becomes web::ActionOf. Plain Action is already the enum's name, and a function called Action in that namespace would collide with it. The definitions of both dispatch and web helpers need a look and must follow the same rename.

The clean helper lives in an anonymous namespace in this file, and a separate copy lives in the order submission's source. Each copy is file-local, so they never collide, and I only rename each one with its own call sites. I could merge the two into one shared function, but that goes beyond a rename and touches link-level structure. I keep them separate.

There are few edge cases, because the signatures stay exactly the same. Default parent arguments, return types and const-reference parameters all carry over unchanged. Calls that pass `this` as the parent and calls that omit it both still resolve. The one hazard is a lowercase name that survives in code I have not reached, such as other dialogs or forms. A full build is the check for that. A quick text search for `messagebox::info(` and the other old spellings should also come up empty afterwards.

The existing message-box tests cover the behaviour, and they only need their call sites updated. The kind table maps each function to its QMessageBox icon and buttons, and that check must still pass after the rename. The tests that pin down Confirm and Ask as true only for their accepting button, and the queued-answer fake, should keep passing unchanged apart from spelling. I add no new tests, because behaviour does not change and the compiler enforces the rename.